The move-batch headers and their neighbours spell out `std::expected<T, std::string>` in every signature. That repeats the same error type across the codebase and makes the declarations long. These functions should use the project's shared result alias instead, so they match one convention. The stored history and folder states should come from one definition rather than from SQL literals like 'APPLIED' and 'CREATED'.

Right now `latest`, `load` and `completed` in this header each return `std::expected<..., std::string>`, and the header includes `<expected>` directly. The sibling headers declaring `revision` and `freeze` do the same. The error side is always a plain message string. The bodies already build errors with `std::unexpected(text.error().message)` or a string like `kBlueprintUnavailable`. So I can switch these declarations to `common::Result<T>` from "common/error.hpp", and the bodies can stay as they are. I'm assuming that alias keeps a string error. I still need to check that before I rely on it.

The matching definitions have to change in step. I also need to check that callers don't spell out the old type in ways that break. Separately, `completed` hard-codes 'APPLIED' in its SQL, and `owned` hard-codes 'APPLIED' and 'CREATED' in its. I'll bind those values from `execution::stored(...)` on the state enums instead, so the states are written in only one place. A test should confirm that `completed` still returns items only for applied batches and leaves out undone ones. It should also confirm that `load` still returns `kBlueprintUnavailable` when the id is missing.